The run report misleads on slow or borderline runs. The outlet pressure is printed with too few digits for the precision it claims. When that value is near zero, the "how far off" percentage is meaningless. The divergence line names a residual and a growth factor, but not the values. A run that hits the pass cap only says it did not converge, with no hint of what itmax to try, or of a larger dt, or of convergence --window. The header should describe the settling test as it now works. A converged report should also give the pass from which every residual stays below its tolerance.

Today the converged verdict prints the outlet pressure through `pa`, which uses %.10g. The header claims the pressure has settled to kSettled, and the other files now define that as a quarter of kStated, 1e-9. Ten significant digits do not reliably state a value to 1e-9 relative, so I move `pa` to %.12g. I print "(to 1e-09)" next to the converged value so the reader sees the precision being claimed. The header sentence also describes the old test, "has settled to %.0e", while the settling check is now a bound on the remaining movement taken from the contraction rate of the last blocks of passes. I reword it to say what is still to move is below kSettled of the value, or of q/1000, and I print kSettled with %.2g because it is no longer a round power of ten.

The converged branch currently says "it stays within kBand of it from pass N on". I turn this into two itmax recommendations. One is for the pressure to kBand (o.needed). The other is for residuals below tolerance (o.residuals_below, which the outcome now carries), because a report that has to show the residuals needs the second number, and it can be larger.

The unconverged line computes its percentage as |off/c|, and forces it to 0 when c is exactly zero. For an outlet pressure near zero that percentage explodes or disappears. The other files already measure relative quantities against no less than kSmallPressure times the dynamic pressure. I put that rule in a small helper, `share_text`, which I keep in an anonymous namespace. It compares against |c| or against q/1000 when q/1000 is larger, and it says which reference it used: "of it" or "of q/1000". I keep the guard for a zero reference so a zero q with a zero c prints 0 rather than NaN.

Divergence is now decided on the velocity residual alone, together with the runaway threshold. So the old message, which named `o.grown` and quoted kGrowth, no longer fits. The new line gives the pass where the residual was smallest, that smallest value (o.smallest), the last velocity residual, and the pass where the run stopped. Those are concrete numbers a user can check. The exit-status logic after it stays as it is.

The cap branch needs advice. If the outcome has an extrapolated settling pass (extrapolated_settled > 0), I print two things. First, either that the pressure is already within kBand (when o.extrapolated ≤ o.passes) or roughly when it would be. Second, roughly when it would be settled, with the itmax to put in dados.txt so the tool runs that far. Otherwise I say the last passes show no steady approach. In both cases I add the hint about a larger dt or convergence --window, since a dt far below its best converges slowly. The extrapolation is only an estimate, so the wording says "about".

The tests should pin the new text exactly where it matters. For the example input that means the 12-digit converged value with "(to 1e-09)", the at-itmax pressure and offset with "(14.1 % of it)", and the "itmax for the outlet pressure to 1e-06: 807" line. They should also check the residuals line on the converged duct. The slow oil duct is worth covering at two itmax values: one that reaches the cap and shows the extrapolated advice, and one large enough to converge. I still need to check that the Outcome fields I read (smallest, extrapolated, extrapolated_settled) are filled on every path that reaches these branches.